A sharded batch run writes a JSON-lines report for each shard. Nothing in those reports lets anyone tell afterwards whether all the shards of a job array together covered every source exactly once. The lines carry no position in the overall source list, and no record of what the run set out to do. Running a shard with a report path inside a folder that does not exist yet also fails outright. We want reports that can be checked against each other through a command users run as `--check-reports REPORT...`. Each source line should say where that source stands among the sources of all shards, and a report in a missing folder should simply be created.

Today the Report constructor opens fileName directly, or takes stdout for "-", and throws EFCreateError if the file cannot be created. That includes the case where only the parent folder is missing, even though output folders are made for targets. I will create the parent folders first through std::filesystem::create_directories with an ignored error_code. A failure there then still surfaces through CreateFileForWriting as the usual "Cannot create file" message, and an empty parent_path, a bare file name, skips the step. Add currently closes each line inside the snprintf format, after milliseconds. I will end that format after milliseconds and append ",\"index\":" followed by the index and the closing brace, because the 128-byte buffer is already sized for the three numbers. SourceOutcome gains an index field, and the batch sets it from its ordinal over all shards' sources.

The run also needs a first line and a last line describing the run, which RunRecord builds. So I will split the fwrite-or-WriteText tail of Add into a public WriteLine that takes a whole line with its "\n". It stays not thread-safe, the same as Add. Tests should pin down the new field's place after milliseconds, the creation of nested report folders, and stdout reports still going through WriteText.